Exceptions nobody handles are not surfaced well. When a worker thread reports one, the main form drops the report: it is in the scan log, but the user never sees it. The main thread has no path that logs its own unhandled exception with the usual report and asks for the logfile to be mailed. Both kinds should be logged and shown to the user through the host, and this should be covered by a test.

Today `HandleStatusEvent` just returns on `TStatusMsg::ExceptionReport`, because the worker already wrote the report to the scan log. Nothing tells the user. For the main thread's own exceptions, I want a form method that a top-level catch can call. It builds the report from the current exception with a state line like the workers' ("thr 0, prgr %d/%d, ver %x, set %s"). It logs it with `logUnhandledException`, adds `logPleaseMailLog`, and shows it. The state fields are the same ones the `DebugRecord` case fills in for workers. So I'll pull that filling into a `DebugRecord()` helper that both paths use, instead of copying the criteria-letter logic, which has the odd ordering of date 2 and size 4.

Showing the report needs a new `IHost::ShowExceptionReport` taking a `TZWExceptInfo`. Every host must implement it. The test host records the message and state. The terminal host probably prints to stderr and saves a report file. The interface comment should say that only one report is shown at a time. A worker event whose report pointer is null must be ignored. The test throws "boom" inside a try and calls `ReportException` in its catch. It checks both log lines and the shown text and caption, "thr 0, prgr 0/0, ver 1a0, set a48". Then it feeds a worker report and checks that it is shown second.